In this MEX gateway, the row-span mask entry point creates its two single-precision outputs directly through MATLAB's allocation API and casts the dimensions at the call site. Other gateways probably allocate outputs through a shared gateway helper. This one should do the same, so that output creation and dimension handling are uniform and easier to maintain.

Right now `run` reads M and N from `mxGetM`/`mxGetN` as `mwSize` and allocates both outputs with `mxCreateNumericMatrix(M, N, mxSINGLE_CLASS, mxREAL)`. It then casts M and N to `std::int64_t` inline in the `rowSpanMasks` call. Allocating by hand here duplicates what the `gateway` namespace probably already centralises, and it keeps unsigned and signed sizes mixed in a single expression.

I will convert M and N to `std::int64_t` once, where they are read. Both outputs will then come from `gateway::createOutputMatrix(M, N, mxSINGLE_CLASS)`, and `rowSpanMasks` gets M and N with no further casts. That helper has to exist and accept signed dimensions and a class ID, presumably creating a real matrix. I still need to confirm its signature and whether it handles empty or zero-sized inputs the way `mxCreateNumericMatrix` does. The `h` check and the timing print stay as they are. A test should call the MEX with a single matrix, including an empty one, and check that both outputs are single, real, M×N, and hold the same mask values as before.